The box blur launcher has no test for how it treats the host's half-scale flag. When that flag is set, the blur should double only the horizontal length, so that a flag and a horizontal factor f give the same frame as no flag and a factor of 2f. That should hold both when source and destination are separate frames and when they are the same frame. A blur of a uniform frame should leave it unchanged for any factor, from zero to very large. Without a test, a regression in any of these goes unnoticed.

The launcher tests already pin down the four-band threading: bands run in order and each is joined before the call returns. What boxBlur does with the record's halfScaleFlag is not checked. The expectation is simple to state. The flag scales only the horizontal factor by two and leaves the vertical factor alone. I would rather test that relation than hard-code expected pixel values, which would tie the test to the blur's exact kernel. So I run boxBlur twice on the same painted sample clip: once with the flag set and factors 0.2 vertical and 0.3 horizontal, once without it and 0.6 horizontal. I then require the packed bytes to be equal. A 23 by 13 frame keeps the sizes odd, so band splits and edges are uneven.

Equal outputs alone could hide a blur that does nothing. I also require the flagged result to differ from the source by more than 0.05. Each pass must leave the host balanced, which I check with balanced() and print its reason on failure. The in-place case matters because source and destination share a handle there, and reads could see already-written pixels. So the loop repeats with the output first copied from the source and passed as both source and destination, always through a separate temp frame.

The second property is that averaging a constant gives the constant. I fill a frame with one colour and blur it with factors 0, 0.1, 0.5, 3 and 100, using the same value for both directions. The output must stay within 1e-6 of the input. This covers a zero length and a length far beyond the frame, where clamping at the edges or division by the window count could go wrong. I tag each failure with the factor that caused it.